The C++ sources format inconsistently. Short helpers span several lines for a single return statement. Calls and initializer lists wrap well before a wide line limit. Case labels inside switch statements sit flush with the switch keyword, which makes nested case bodies hard to scan. The plate-drawing file, the layout builders, the navigator glyph code, the message-box helpers and the tests all show this.

I want one consistent formatting style applied across the code base so that diffs stay small and reviews focus on behavior. Nothing should change functionally: the same drawing calls, the same arguments and the same control flow.

The plate painting file draws ground, windows, lamps and keys with QPainter. Its style matches an older, narrower formatting setup. ToPlate for rects and for points, ClearCache and Lower each take four lines for a single return or statement. The drawText call in DrawWindows wraps after the alignment argument and those in DrawLamps wrap after the rectangle argument, even when the whole call would fit on a wider line. The faces array in DrawKeys wraps its four QColor values across two lines. In DrawLamps the switch on lamp.side places the LabelSide cases at the same indentation as the switch. The other files in the project follow the same pattern: CommLamp and AddDisplay in the layout builders, DrawGlyph's navigator switch, and ToIcon and ShowHere in the message-box code.

The cause is a formatter configuration, not a logic problem. The style being applied has a wider column limit. It allows short function bodies on one line and indents case labels one level inside the switch. It also stops compact one-line cases such as "case Prior: triangle(...); break;" and puts each body on its own lines under the label. I prefer running the formatter over the whole tree to hand-editing only the worst spots. A tree-wide pass produces a single, mechanical change, and from then on anyone can reproduce the result with the tool. Hand-editing would drift again on the next edit.

The risk is low but not zero, so I read through what actually moves. Every token must stay the same and only whitespace may change. In DrawLamps, the Right and Left label calls still don't fit on one line after re-indentation, so the text argument wraps onto its own line. The Below call fits, so it collapses to one line. The offsets such as r.right() + 3, r.left() - 43 and r.center().x() - 20, the 40-wide rectangles and the alignment flags must come through untouched. The None case still just breaks. In the test file, the ASSERT_EQ around config::Read gets re-broken differently, and I need to check that the .kind member access still attaches to the Read result and not somewhere odd. Anonymous-namespace closing comments such as "}  // namespace" should keep their two-space spacing.

Beyond the source files, the formatter configuration itself probably needs updating so the new style is recorded and repeatable. I still need to check where that configuration lives and whether any CI step or pre-commit hook enforces it. Generated or third-party sources should probably be excluded so the pass doesn't touch them.

For verification there is no behavior to pin down with a new test. The existing suite, including the config-file end-to-end test and any rendering checks, should pass unchanged. A whitespace-insensitive comparison of the changed files should show no differences. A useful safeguard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the code base stays in this style.